The sample-rate tests hard-code the plug-in's control layout as a literal eight, meaning seven sliders plus the EBS switch. They also open the built LADSPA library through their own dlopen path, separate from how the other plug-in tests load it. If a tone parameter is added or removed, these tests fall out of step with the plug-in's port layout without any warning. If loading fails, the error comes from a different place than in the other tests. I want the sample-rate tests to follow the plug-in's own slider and control counts, and to load the library the same way the other plug-in tests do.

Right now each test in the sample-rate file that builds an instance declares `int settings[8]` and fills it with `default_controls`. The helper header declares `default_controls` and `LadspaInstance` with the same `[8]` reference parameter, and connects ports in a loop up to eight. `tesmar_ladspa()` does its own dlopen and dlsym on `TESMAR_LADSPA_LIBRARY`, which is why `LibraryLoads` reports failure with `dlerror()`. The other plug-in tests already go through `built_plugin(PluginKind)`, so the same library is loaded twice by two separate mechanisms. The hard-coded seven and eight match `stereo_plugin`'s `ebs_switch = first_slider + 7` only because someone keeps them in step by hand.

I will give `stereo_plugin` named counts: `slider_count` taken from `tone_parameter_count`, and `control_count` equal to that plus one for the EBS switch. `ebs_switch` will then be derived from `slider_count`, and every test will use these counts. In this file that means the four `settings` arrays become `int settings[stereo_plugin::control_count]`. This has to happen together with the header, because the array-reference parameters only bind when the sizes match exactly. If they are out of step the code fails to compile, which is actually the protection I want. The header moves next to the other plug-in test helpers as `rate_instance.h`, and this file's include changes to match. `tesmar_ladspa()` will just return `built_plugin(PluginKind::ladspa).ladspa`.

Loading failures then show up through `built_plugin`'s `error` field rather than `dlerror()`, since dlopen is no longer called directly here and `dlerror()` would say nothing useful. `LibraryLoads` must stream that error instead. I also need to check that `default_controls` puts EBS at index `slider_count` and not at a literal 7. In the header it does, but the other slider indices this file sets by number, 0, 1, 2, 4 and 5, stay literal because they name specific parameters rather than the layout.

No test behaviour should change. The same controls reach the same ports at the same rates. `LibraryLoads` still pins that the shared loader finds the LADSPA descriptor, and the response and EBS tests keep their numbers. The real check is that everything compiles against the new counts and that the suite passes unchanged.